When the academy window is minimised into the tray, it keeps counting down. After the last page it brings the main window up on its own. The same happens when it is hidden from the tray menu and then receives a stray activation. An academy that is out of sight should never page and never surface windows uninvited. Showing it again should resume the countdown.

Today Form_Resize in main1 hides the window on minimise and clears the minimised state, and the comment there says the countdown goes on. Timer_daoshu_Timer keeps decrementing Label4 and paging, and past the last page it hands back to the main window. Form_Activate restarts the timer whenever an activation arrives. Qt can deliver an activation to a window that has already been hidden, for example when the tray menu that hid it closes, so that path restarts the countdown too. I could stop the timer inside every hiding path. That misses the tray menu's hide and the case with no tray, where the window simply stays minimised in the taskbar. A single check is more robust: the window counts as on screen when it is visible and not minimised. The tick stops itself when the window is off screen, Form_Activate ignores activations that arrive while it is off screen, and showing the window again reactivates it and restarts the timer.

Alongside this, canHideIntoTray now takes program_, and the hide-and-unminimise pair becomes hideIntoTray, matching the other windows. The test should cover three cases: minimising with a tray, minimising without one, and hiding from the tray menu. After an activation and many ticks, the page counter n should be unchanged, the timer should not be ticking, and main_zhishu should stay hidden.